The camera table in the calculation panel does not always show what the plan actually holds. A freshly added IP camera row reads "Level1(best)" whatever level was chosen, while the plan and its report keep the real one. Sorting by a column header reorders only the view, so row i is no longer camera i. Nor can an editing step be taken back. Every row should show exactly its own record after any editing step. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should undo and redo list edits one at a time.

Right now the panel editing tests cover the add and modify dialogs, copy plans and the row that a modify lands on. Each test spot-checks a cell or two. ipcLevelStoredAsBest even pins the mismatch: the stored iLevel is 3, yet the row is expected to read "Level1(best)". No test says that the table as a whole agrees with the camera list. Each path that fills or refills rows can drift on its own. Those paths are add, delete, modify, a copy plan, an import merge, a standard switch and opening a plan. Sorting by header is the worst case, because the view sorting its own model breaks the assumption that row i is Cameras().at(i).

I want one rule that holds after every kind of step: every row's seven cell texts, joined, equal the texts its record should produce. So I compare the whole table against the records through the panel's shared row formatting. Adding more cell checks to the existing tests would not do this. A per-record formatting is the single source of truth. If the check compared only against itself, it would pass even with a wrong formatter, so the level expectation changes too: an IPC camera at level 3 shows "Level4" here, as it does in the naming test elsewhere.

The test is data-driven over a list of steps, so that single kinds and long mixed sequences share one body. The steps go through the user's gestures wherever the panel has them. Sort is two header clicks on the bitrate column, and I check that the highest value, 6000, comes first. Delete is a click plus a Ctrl-click and the Delete key. Modify and the copy plan run through the double-click dialog. Switching the standard clicks the NTSC radio. Undo and redo are Ctrl+Z and Ctrl+Y sent to the table. The import merge and opening a plan are called directly, since their choosers live elsewhere. The starting list mixes IP cameras at a lower level, analogue channels and imported cameras, so the level and type columns all get exercised.

Some edge cases need care. The merge runs after a sort, so it has to match devices by name and not by position. It also brings one name twice in the same batch. Undo must move the stack index by exactly one per key press, so I record the index after the setup cameras are in and undo only down to it. The steps before UndoAll leave modal dialogs behind, so the panel has to be activated again before the shortcut can reach it. After UndoAll the list must equal the starting cameras field for field. After RedoAll it must equal the list as it stood just before undoing. In both cases I compare camera by camera with Same, not just the row texts.

Beyond this test, the panel needs a real undo stack, with a limit of 200 so a long session does not keep every list. It needs undo and redo actions with those shortcuts. Header clicks must sort the camera list itself as an undoable step, with view sorting turned off but the sort indicator still shown. The main window probably exposes the actions in the Plan menu and clears the unsaved mark when undo returns to the saved list. The widget's own tests need the new level text.

The test pins down row-record agreement after every step, a one-step-per-press undo, and exact restoration in both directions. Those are the properties a user relies on when they sort, edit and then take it back.